The end-to-end tests need to drive the configurator with real keyboard and mouse input. The cases to cover are typing a new mixer hotkey on the Shortcuts page and checking the About page status. Today one test file has its own private key-combination sender. It should be shared so every test presses keys the same way.

This test file has a local Keys helper. It builds a vector of INPUT records: it presses the held modifiers, presses and releases the key, releases the modifiers in reverse, then calls SendInput. The records carry only wVk. The new configurator tests need the same combinations: Ctrl+Tab to change pages, a plain P typed into the hotkey field, and Ctrl+P to open the mixer. Copying the lambda into each file would let the copies drift apart.

So I am moving the body into the shared automation support as a PressCombination with the same signature. Keys becomes a one-line forwarder, and its callers here stay unchanged. While moving it, I am also filling in wScan from MapVirtualKeyW, as a real keyboard would. Wine's hotkey control probably reads the key of a character message only from its scan code, so a wVk-only press would leave that control empty. The existing callers here now send scan codes as well, so they still need a check that they behave the same. The hotkey test should pin down that a typed P is saved as ShowMixer=592. It should also check that Ctrl+P then opens the mixer and Ctrl+Alt+M no longer does.